Each form module keeps its own helper for creating named push buttons and, in places, for painting a widget's background. frmRls calls an unqualified makeButton, frmStmt and frmStmt2 use stmt::makeButton and stmt::setBackground, and frmLSect and frmDrain use the levels versions. These copies can drift apart. Every form should use one shared set of widget helpers, so buttons and backgrounds are built the same way everywhere.

In frmRls the constructor builds cmdShow, cmdExcel, cmdExit and cmdFB with an unqualified makeButton(text, objectName, parent). It builds cmdOK the same way, parented to the hidden fff frame. That name probably resolves to a helper local to this form's namespace, duplicating the stmt and levels versions used by the statement and L-section forms. The duplication is the problem. Each module grew its own copy of the same small helper, and keeping them consistent depends on editing several places by hand. The shared widgets layer (platform/widgets/Controls.h) exposes this helper under the ui namespace, so I want every form to call ui::makeButton and, where it applies, ui::setBackground. The frmDrain file also gets that include and drops its private buttonBar function.

For this file the edit is only a qualification change. The arguments stay the same, so captions, mnemonics, object names and parents are unchanged. Object names matter because other code may look buttons up by name, and that has to keep working. I should make sure this file can see the ui declaration, probably through an include like the one frmDrain gets. I also need to remove or stop using the local makeButton so the unqualified name no longer resolves to a stale copy. A test should check that each button exists with the expected objectName and text, and that cmdFB is enabled only when hooks().openFieldBookReview is set.